A run checks only at the start that its whole estimated output fits on the output disk. If free space then runs short, a recording is still taken on and cut off partway. The run should check each recording as it reaches it and leave it out whole, with a message, when its gap lines and its own lines no longer fit.

Right now PlanRun works out each recording's line count and line interval inline: RecordingLineCount, CorrectedSampleRate, then fftSize over the rate, adjusted by speedup and divide. It also counts the gap lines between recordings inline, from the last line time. Separately, ReadDataThread::WriteGapLines computes its own gap count with ToInt64. The per-recording check in ReadDataThread (RoomForRecording) needs the same two figures: the lines a recording adds and the gap lines before it. Writing them a third time risks the check drifting from the plan and from what actually gets written. So I am lifting them into RunPlan.h as LinesOfRecording and GapLines, and PlanRun, WriteGapLines and the new check will all use them. RunPlan.h needs a forward declaration of RecordingFileClass.

GapLines returns 0 in four cases: no previous line yet (lastTime not above 0), a start that isn't later than lastTime, a delta not above 0, or a delta that isn't finite. This keeps the existing behaviour for overlapping recordings and unusable rates. Its uint64_t result changes WriteGapLines' loop counter to uint64_t. Tests should pin down GapLines on each of those four cases, check that it counts whole intervals only, and confirm that PlanRun's totals stay the same.